The picture-loading benchmark names its inputs by bare numbers: 109, 112, 116 and 118. Nobody can tell which picture each one is, and they can silently drift from the ids the show and the tests use. The benchmark should refer to the same named resource ids as the rest of the code.

BM_LoadPicture is registered with four literal arguments, 109, 112, 116 and 118, and each one is passed to loadPicture. Those same numbers are scattered through the code. ShowSurfaces loads the title, wide and end pictures with them. PointCloud loads the sprite as 116. The asset tests repeat them too. Picture handling keeps its own private maskResource of 117, and the music and icon ids are also written as raw numbers. I'm gathering all of them into one shared header, platform/ResourceIds.h, and every caller should use it. That way a renumbered resource changes in one place.

In this file I include that header and register the benchmark with titlePictureResource, widePictureResource, spriteResource and endPictureResource. The values have to stay the same, so the benchmark keeps measuring the same four pictures. BM_UnpackMask is left alone, because it calls unpackMask, which will look up logoMaskResource itself. No new test is needed for this. The asset tests that pin each picture's decoded size already check that each id still maps to the right picture.